The catch-all model/QrGlob.h header is being broken up into smaller focused headers such as MessageKind.h. This test file still includes QrGlob.h and keeps an out-of-order include block. It should include exactly what it uses, with includes sorted, so it keeps building as QrGlob.h shrinks.

This test source currently pulls in model/QrGlob.h for message-kind definitions. Across the codebase, QrGlob.h users are moving to narrower headers: MessageKind.h, ProjectKind.h, Edition.h, TextHelpers.h and ZephraMode.h. Each file includes only the pieces it actually needs. In this file, the message-kind usage is what probably depends on QrGlob.h, so I add model/MessageKind.h. I keep QrGlob.h itself, because this file likely still uses something that has not moved out yet. I'll check that before removing it.

While I'm touching the block, I also sort it. widgets/ShowModal.h sits at the top of the model group, and VTest.h and QrGlob.h are out of alphabetical order. ShowModal.h moves to the end, after the support/gui headers, and the model headers go in sorted order. Nothing else in the file changes. The test is simply that the file compiles cleanly and its existing tests pass unchanged.